The journal's refusal messages are scattered. The locked-month warning and the "only the current month" text for amending or deleting are copied as literal strings across several files. The tax-number refusal is duplicated in GravarLinha and Emendar. The entry screen's country check also applies a slightly different rule than the write classes. These should read identically and apply one rule everywhere, so they cannot drift apart.

Today the locked-period text is a file-local AvisoBloqueado constant in three places and a literal in the panel's label. The "Só pode emendar/apagar movimentos do mês corrente." pair is written out both in AlteracaoLancamentos::Permitida and in the frame's emendarOuApagar. GravacaoLancamentos::GravarLinha and AlteracaoLancamentos::Emendar each build the same Recusado error on MovContrib from ContribuinteValido and TextoContribuinteInvalido. EntradaLancamentos::SairDocPais instead tests emptiness and calls CheckNIF directly. Its early return on an empty pais differs from the write classes, which treat an empty country as Portugal. So the screen can accept a number that saving then rejects.

I'll put the texts beside TextoContribuinteInvalido as shared functions. I'll add a helper that returns the contributor refusal, or success, and use it in both write paths. SairDocPais should call ContribuinteValido. A shared helper beats keeping per-file constants, which is how the copies multiplied. Tests should check that both write paths refuse an invalid number with Recusado on MovContrib and the same text. They should also check that an empty country is judged as Portugal, and that the locked and current-month messages are unchanged.